The missing-data summary counts cells that hold text that is not a number, such as "2,5" or "refused", as missing. That inflates the missing counts and hides bad entries. Those cells should be counted apart from the missing ones, in total and per variable, and named by their texts.

Today summary counts each column's missing cells from the optional values. A cell that could not be read as a number is probably absent in Columns, so it lands in missingCount, missingPercent and missingCells. The header already gains a notNumbers field on VariableMissingness and a notNumberCells total on MissingDataSummary. I am adding an optional per-column vector of NotNumbers as a trailing parameter that defaults to empty, so existing callers keep working. For each column j that has an entry, I take named(), subtract its count from missing, add it to notNumberCells, and store it on the row. The missing share is then computed from the reduced count.

Columns past the end of the vector get an empty NotNumbers and behave as before. Patterns and complete cases still treat these cells as absent, which matches R's complete.cases on the column read as numbers. I leave that logic alone, and the header comment should say so. The data quality screen needs a fourth column for the note. A test should pin down that a column with missing cells and not-number cells reports them in separate counts, and that completeCases still drops the rows that hold a not-number cell.